A recording that ends while its disk is full is told with "Points recorded since saving stopped working may be lost." That is no longer true and alarms the skipper for nothing. The points stay in memory and are written once saving works again, or kept in a rescue copy if the program ends first, so the message should say that. A second problem: when the ended track writes itself and a still-running recording saves again shortly afterwards, the second "saved" message replaces the first before it can be read. Both messages should stay readable.

In the test that runs twice, once full to the end and once with room again before the end, the ending message for a track that cannot be saved still says that points since saving stopped may be lost. The track already keeps its points in memory and writes them by itself once the disk has room, and this test checks exactly that: after `disk.Free()`, the test waits until the third message, "The track \"%1\" is saved; every point kept in memory was written.", appears, and the point count is 3. The old text contradicts that behaviour. The new text has to say the points are kept in memory and saved as soon as that works again, or go to a rescue copy should the program end first.

The second change concerns what the chart shows. Both notifications are of kind Message, and the chart seems to hold only one text at a time. The first loop pass ends with the ended track's "is saved" message. The second pass starts a new recording soon after and later reports "saved again". That second message would replace the first before anyone reads it. My plan is that a "saved" message arriving within a message's display time adds its text to the one shown rather than replacing it. I prefer that to queuing the messages or making one wait, because the skipper then sees both names at once.

For the test, I keep the first pass's saved text in a variable declared outside the loop, `toldSaved`. In the second pass I expect `toldSaved`, a newline, and then "The track being recorded is saved again; every point kept in memory was written." This depends on the second pass starting within that display window. The runs are short, so that should hold, but if the test is ever slowed the expectation could become flaky. I should check how the display time is measured in tests. The other test files probably use a look clock for this, since they import `TAwayLookClock`.

The user-facing ending text appears elsewhere too. Other tests that assert the old "may be lost" wording need updating, as does any translation of that text. The first-pass expectations keep their kinds: TrackNotSaved at the end, then Message.